The bookmark list controller learns about the code tree's selection through two separate callbacks. One is passed to its constructor for the current selection. The other is set later for the selection split per stock. If the second is never set, "銘柄ごとに開く" quietly does nothing per stock and falls back to opening the bookmark once. The controller should read both views from the code tree's selection directly and always get them, so the wiring cannot be left half done.

Right now BookmarkListController holds two std::function members. `selection_` is given in the constructor, and ListViewURLDblClick calls it to expand URL macros. `per_stock_selection_` is filled only through SetPerStockSelection. OpenPerStock checks whether it is set and uses an empty vector if not. An empty vector is treated as "no stock to go through", so the bookmark opens once. A missed setter call therefore looks exactly like having no stocks selected. The controller also depends on whoever wires these lambdas to capture the right object.

The code list controller already has GatherUrlSelection and GatherUrlSelectionPerStock. It is becoming a StockSelection with those as overrides, and the key macro controller is moving to take the same interface. I'll have the bookmark controller take a `const StockSelection&` and store it as a reference member. That removes the setter, the second member and the `<functional>` include, and needs only a forward declaration in the header. The .cpp includes the selection header. A reference rather than another std::function fits the other controllers. The cost is a lifetime requirement: the code list controller has to outlive this one. That probably already holds where the main window builds them, but the construction order still needs checking.

The main window's construction has to pass the code list controller instead of lambdas and drop its SetPerStockSelection call. A test should use a fake StockSelection. A double-click should expand a bookmark's macro from GatherUrlSelection. OpenPerStock should open the bookmark per stock when GatherUrlSelectionPerStock returns entries, and still fall back to a single open when it returns none.